A JSON script can make its evaluator build text without end. A variable that is set to itself twice over, again and again, doubles in size each round. Nothing stops this, so one bad or hostile script can eat memory and hang the till. I want a firm ceiling on how much text one evaluation may build in total. Passing it should raise VB's out-of-memory error (7) to the caller, and the same instance should keep working for later scripts.

Separately, a placeholder's arguments should be its member values exactly as written, joined by commas. A text such as "Mayor, 5" must keep its comma.

Today clsJSON::Eval parses the script and appends each item to a clsStringBuilder. ExecCommand appends the results of nested commands into its own builder, and ejecutaComandos appends the output of "return", "input", "switch", "get", "if" and the placeholder text. The only guard is lngNivelAnidamiento against kMaxAnidamiento (40). That bounds depth but not size. A "set" whose value reads the same variable twice through "get", repeated, grows the variable geometrically, and every append just grows the builder.

A check on one builder's length would not be enough. Much of the work happens in inner builders whose results are handed upward, and a doubling loop spreads its cost over many short-lived calls. So I count across the whole evaluation. I add a running total, m_textoConstruido, and a new constant, kMaxTextoScript, set to 16 * 1024 * 1024 characters. Every append goes through one helper, anade. It adds the piece's size to the total and raises vb::err::OutOfMemory once the total is greater than the limit. The check comes before the append, so the oversized piece never lands in the builder. A piece appended at an inner level and again at an outer one is counted twice. That overcount is at most a factor tied to the nesting depth, and it is the simple, conservative choice. I keep the rule in the header comment so callers know it.

The count must start afresh for each evaluation the caller opens, but not for the nested ExecCommand calls that E() and "get" make. I track open calls in m_evaluaciones. The outermost call resets the total, and a qScopeGuard lowers the counter on every way out. That guard matters because errors propagate as raises. Without it, a script that hit the limit would leave the counter raised, and the next Eval would inherit a stale total. Eval and ExecCommand both open an evaluation, so an ExecCommand called from outside gets its own budget. The existing nesting counter already uses the same lowered-on-every-exit idea.

All appends become anade calls, including the "null" literal in Eval, which I give as a QString. The "set" branch appends nothing, but the evaluation of its value goes through ExecCommand and is counted there. The header gains the constant, the two members, anade, and a [[nodiscard]] auto evaluacion(). Its return type is deduced, which is fine because the cpp defines it before its first use.

For placeholders, argument parts currently go through textoEscalar. I need to look at what that helper does to a text value. The wanted rule is the member value as written, so I use vb::CStr for each part and join with ",". I note beside the placeholder code that a text keeps its commas. textoEscalar stays in the anonymous namespace. If nothing else uses it, it should go rather than trigger an unused warning.

Tests should pin down several things. A doubling script raises error 7 rather than running away. Immediately after, a small Eval on the same instance succeeds, which shows both the counter and the total were reset. A script that appends just under the limit still completes. A direct ExecCommand from outside gets its own fresh budget. A placeholder whose member is "Mayor, 5" yields "<%NAME(Mayor, 5)%>".